The runtime sources are indented with two spaces, and access specifiers sit one space in. The rest of our code, and what contributors expect, is four-space indentation with `public:` and `private:` flush with the class keyword. I want the wait-queue and suspend implementation, and the related headers, pool code and channel code, brought into that style. Long calls should wrap, and short one-statement functions should be allowed on one line, so that running the formatter over the tree leaves it unchanged. Behaviour must not change. The aim is to stop formatting noise from mixing into real reviews.

The file holds the intrusive FIFO behind our primitives: `WaitQueue::push_back`, `pop_front` and `remove`, plus `throw_aborted` and `complete`. It also has the `CancelWait` functor that goes into the cancellation slot, and `suspend`, which builds the `async_initiate` init lambda. All of it uses two-space blocks. The header declaring `Waiter`, `WaitQueue` and `ArmRef` indents `public:` and `private:` by one space. The pool code with `PoolCall` and `CancelPoolCall`, and the channel state, use the same two-space layout. Nothing is broken. The style just differs from what we want, and every touch produces indentation churn in review.

I am not editing these by hand. The plan is to reformat with the formatter under the settings we want: four-space indentation, access modifiers at the class's own column, and the project's column limit. Those settings probably belong in the shared formatter configuration so that editors and CI agree. Hand edits would drift and would not be reproducible. A formatter pass guarantees that running it again is a no-op.

The effect on this file is mostly mechanical, but two spots change shape. `throw_aborted` is one statement and fits within the limit, so it collapses onto a single line. The closing `co_await boost::asio::async_initiate<...>(init, boost::asio::use_awaitable_t<Executor>{})` grows past the limit once it gains two columns, so its argument list breaks and aligns under the opening parenthesis. The same call in `run_on_pool` will wrap the same way. Comments keep their wording and line breaks; they only move right with their blocks. I need to check that no comment line now runs past the limit. The slot-clearing comment in `suspend` is the longest, and I will confirm the formatter leaves it intact rather than reflowing it awkwardly.

Semantics must stay identical, and this is where care is needed. Statement order inside `suspend` carries meaning. The slot is cleared before the lock is taken, so that an old handler cannot be destroyed under our mutex. `CancelWait` is emplaced while the lock is still held. In `run_on_pool`, the slot is filled before `submit_blocking` runs. A formatter does not reorder statements, so these invariants survive. I will still read the result of those two functions rather than trust it blindly. The ternary-as-lvalue lines in `remove` are also worth a glance to confirm they keep their exact form.

The same pass has to cover every file in the runtime, not just this one. That includes the header with `Waiter`, `WaitQueue`, `ArmRef` and `cancel_requested`, the pool implementation, and the channel header with `ChannelState`, `RecvWaiter`, `SendWaiter` and `offer`. Otherwise the tree ends up half-converted. Any other sources under the runtime probably need the same treatment, and I will sweep the whole directory.

For verification, the existing build and test suite should pass unchanged, because no logic moves. Beyond that, the check worth pinning down is formatter idempotence: a format-check step, ideally in CI, that fails if running the formatter would alter any file. That keeps the style from regressing.